When a rectangle-zoom drag runs past the edges of the window, the view is clamped at the home view and the user loses the wider drag they actually made. Instead, a drag larger than the window should zoom out to match its width relative to the drawable. It should then hold there, and on the return to the home view it should go straight back to home.

Today a rectangle zoom whose selection is wider than the window never goes past the home view. With zzoom at 1.0 and a selection from x = -500 to 2500, the first cameraFrame lands zzoom on 1.34, the home value. The existing test pins this down. The floor side is fine: a selection that would go below 0.00025 stops there, and I keep that part. What I want is for the out-of-window drag to be honoured. The zoom should become the selection's pixel width over drawableWidth, which is 3001 / 1920 here, above 1.34. The view then stays there as a user zoom, the way the floor case is held.

Clamping to home avoids a view beyond home, but it throws away what the drag asked for. So I let the zoom exceed home. I mark the state as user-zoomed, and I set cursorZoomOut so the return path knows this zoom is past home. On the next step it should snap to exactly 1.34, not ease toward it, and clear cursorZoomOut. The camera code that consumes rectZoom probably needs this branch. I also need to check that cursorZoomOut is not left set for selections inside the window. The test should check the exact ratio, that the value is above 1.34, that both flags are set, and that a single further frame restores 1.34 and clears cursorZoomOut.